The JNI test file doesn't match the project's formatting style. Several lines run past the column limit: the `extern "C"` declarations of the exported functions, the `EXPECT_EQ` calls that wrap those exports, and the test-case tables. Some continuation lines for the polygon export declarations also sit one column off from the opening parenthesis. This makes the file harder to read and makes a formatter run produce noise. The file should read as if the formatter had just been run on it, with no change to what the tests check or how they behave. The same clean-up applies to the sibling JNI sources and tests.

Today this test file declares the JNI exports it calls in an `extern "C"` block, then runs table-driven checks. `PolygonExportsNeverReadPastTheirArrays` feeds combinations of null, empty and mismatched arrays into `drawPolygonGLF` and checks the answer and the syslog message. `EitherArgumentAloneBadIsRefused` does the same for `setShaders` and then `saveBuffer`. The logic is fine. The layout is the problem. Declarations like the one for `GLCircle_setShaders` and `GLCacheDrawing_saveBuffer` sit on a single over-long line. The `EXPECT_EQ` lines carrying the full export name plus arguments are long as well.

There is also a subtler misalignment. The continuation lines for `drawPolygonGLF` and `fillPolygonGLI` are indented one column short of the open parenthesis. That is what a hand edit leaves behind, or a rename that changed the prefix length without reflowing. A formatter would move each of these, so anyone running it touches lines unrelated to their work.

The fix I want is purely mechanical: reflow to the configured column limit and let arguments align under the opening parenthesis. I won't shorten names or add wrapper helpers, even though the export names are what make the lines long. The JNI names are fixed by the Java side: `Java_quorvex_viewer_OverlayView_...` must match the Java class and method. Aliasing them in the test would hide which export is being exercised. Wrapping is the only option that keeps the calls literal. Long `EXPECT_EQ` calls break after the call and put the expected value on its own line. The `saveBuffer` check needs a further break inside the argument list, because even the call alone doesn't fit.

The case tables need care. In the polygon table, some rows currently pack two cases on one line, so I split them to one case per line. That matches the rows that were already alone and keeps each case easy to scan. The `shaders` table has short, uniform rows, so the formatter's column-aligned layout of three per line reads better than six separate lines. The entries, their order and their expected answers must stay exactly as they are. So must the log strings such as "nums 1000 exceeds the arrays, using 2" and "saveBuffer: called with a null handle", which the tests match against syslog. I won't break any string literal.

The same style drift exists elsewhere. The polygon and image exports in the source, with their long signatures, get the same treatment, including the `usableVertices` template and `drawImage`. The other JNI tests get it too: the declaration blocks for heatmap, circle, font and polygon exports, the lambda table of cases, and the long `iniHeatmapBuffer_1n` initialisation. Those should go together so one formatter pass over the tree leaves nothing to change. The shared declarations, such as `saveBuffer`, should wrap identically in every file.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check. Every case in both tables should still produce the same answer and log line. A formatter dry run over these files should probably report no differences afterwards. If there is a format check in the build, that is what will keep the files from drifting again, and it still needs a look to confirm it covers the test directories.